The multi-file tag operations check each file's new values only at the moment they write it. Values a tag cannot hold are therefore discovered midway, after some files are already rewritten. Instead, the whole batch's planned changes should be examined before anything is written, so the user can be warned up front and no run is left half done.

Today MultiTagBatch walks the list one row at a time through NextFileRow, which counts rows as it goes. That suits the writing loop, but nothing lets a caller see every file of the run in advance. To check the run before writing, I need the set of rows whose file exists: rows 1 through rows_, filtered by clsFile::IsExistingFile on each item's Tag(). This is the same kind of existence test the row-by-row walk probably uses. Reusing NextFileRow for the look-ahead would advance row_ and disturb the later write pass. So I'm adding a const FileRows that leaves the counter and progress alone and just returns a QList of the items.

The callers then compute each file's change up front. Tag-read messages are turned off (kFalse) during that look, because the real run reports unreadable files itself. The values are gathered into UnholdableTagText before the write loop starts. One edge case: FileRows dereferences Item(row) without a null check, as the walk does. Tests should pin down that FileRows skips missing files and that Row() is unchanged afterwards.